The sidebar test's "item completed" row finishes milk through the document's own marking call. A sync merge does not take that path: it sets completion and state directly on the record, and only the store notices. The test should complete the item that way. That pins down that the sidebar overview still follows when nothing but the store announces the change.

Today overviewsFollowTheFilters handles the "complete" row by calling f.document->markTODOItem(milk, groceries, nullptr, 100). That path runs through the document, which probably refreshes the filters or pokes the overview itself, so the test can pass even if the sidebar ignores store-level changes. The item-models test overviewFollowsSearchAndCompletion already covered the sync-merge case, setting milk's completion percentage to 100 and its state to RecordState::Completed directly. It is going away, so I fold that scenario into the sidebar test. I change the "complete" branch to set those two properties on milk and leave the expected overview {"1", "1", "", ""} as it is. I add a comment saying that only the store tells.

The shared code after the branch still has to carry the change through the store to the overview before the check. Probably it processes pending changes, but I need to look. The other rows, add and the searches, stay untouched. If the overview only updated when markTODOItem was called, this row should now fail.